When root runs the flasher through sudo -E, or through a sudo that keeps the environment, the calling user's XDG_CACHE_HOME is still used as-is. The downloaded firmware image then lands in another user's cache folder. HOME is already passed over in that case. XDG_CACHE_HOME should be passed over the same way: fall back to ~/.cache, and to the user database's home when HOME is someone else's as well.

The tests should also pin down two things. First, how the home folder is taken from the user database. Second, that a hard link placed at the image path after the request has gone out, while the reply is held back, is still refused and the linked file stays untouched.

Today `home_folder` lives in the anonymous namespace. It reads HOME, stats it, and when the folder belongs to another effective user it takes the handed-in home, or else the one `home_in_user_database` gives. `cache_folder`, however, uses XDG_CACHE_HOME whenever it is an absolute path, with no owner check at all. Under sudo -E both variables come from the calling user. We already guard against one of them, but not the other, so root can create `velkor-flasher` inside somebody else's cache.

I want a single test for "this folder exists and belongs to someone other than the effective user", and I want to apply it to both variables. That means pulling the stat-and-compare out of `home_folder` into a small `of_another_user`. `cache_folder` then falls back to ~/.cache when XDG_CACHE_HOME is relative or foreign. That fallback goes through `home_folder`, so the case where both variables are foreign ends up in the database's home without extra code. I could jump straight to the database home when XDG_CACHE_HOME is foreign, but that would skip a perfectly good own HOME.

One edge matters: a stat that fails counts as "not another's". An XDG_CACHE_HOME that does not exist yet is still used and created, which is what the existing "XDG_CACHE_HOME" row expects.

For testing, I widen the `another_users_image_is_left_alone` table with a `cache_of_another` column. When it is set, the test makes the cache folder and chowns it to `other_user`. I add two rows. In the first, only XDG_CACHE_HOME is foreign, and the image should go to `{temp}/cache/home/.cache/velkor-flasher`. In the second, both are foreign, and it should go to the listed home. After the run, the foreign cache folder must still be empty. These rows need root and skip otherwise, as the existing ones do.

To test the user database path without root, I take `home_folder` out of the anonymous namespace so the test can call it. It probably needs a declaration in the header, which still needs a look. As root, the test chowns a temp home to the other user. As anybody else, it sets HOME to "/", which root owns. In both cases `home_folder(QString())` must equal `getpwuid(geteuid())->pw_dir`, with a skip when there is no entry. A handed-in home must win, and an own HOME must be kept. The test needs `<pwd.h>`.

The hard link test covers a gap in timing. The existing test puts the link in place before the download starts. Here the place is chosen first, and the server then sends its headers and holds the body until a mark file goes away. The test runs `download` on a thread and waits up to 10000 ms for the mark. It checks that firmware.bin is not there yet, links thesis.txt to it, removes the mark, and joins the thread. It expects no result, the "cannot write … it has more than one hard link, which is refused" box, and the thesis unchanged. A scope guard removes the mark and joins the thread on every early exit, so a failed check cannot leave the server waiting or the thread unjoined. The `/hold/` route with its `mark` parameter has to exist in the test server; that probably needs adding alongside this test.